The Windows test helpers can point a UNC share at a scratch folder, but they cannot give a drive letter to a folder, the way SUBST or a mapped network drive does. Tests need that to check how the launcher behaves when it is started from such a drive. The helper has to work on real Windows and also under Wine, where drive letters are links in the prefix's dosdevices folder. Tests also need a way to remove the mapping afterwards, and removing it must never touch the folder's content.

Under Wine, the helpers today find the prefix's UNC folder by taking the Linux path of C:\, stripping trailing slashes, cutting off the last component and appending "/unc". If the path has no slash or cannot be quoted, they return an empty string. MapShare and UnmapShare then create or remove links under that folder through RunLinux. Drive letters live in that same dosdevices folder, next to c:, so the work is mostly done already. The catch is that the current function fixes the "/unc" suffix into its result.

I am splitting it in two. UnixDosDevices returns the bare dosdevices path. UnixUncFolder becomes a thin wrapper that appends "/unc" when that path is non-empty, so the share helpers keep their current behaviour. I also need the device name Wine expects. Its links are lower-case, like "q:", so a small DeviceName function accepts only a letter followed by a colon and lower-cases the letter. Anything else gives an empty string, and the caller treats that as failure. That keeps strings like "Q:\" or "QQ:" out of the shell command.

On real Windows I call DefineDosDeviceA(0, drive, folder) instead of shelling out to subst, and DefineDosDeviceA with DDD_REMOVE_DEFINITION to undo it. Under Wine, MapDrive asks UnixInside for the Linux path of the folder, which must lie inside scratch. It then runs "ln -s -f -n" into dosdevices. The -n matters: without it, an existing link that points at a directory would be followed, and the new link would land inside the target. UnmapDrive runs "rm -f" on the link only, so the folder's content is never touched. I also want a note in the code saying that Wine answers no query about the root of such a drive, only about what lies inside it. Tests written on top of this should not assert anything about the root.

The header needs declarations for MapDrive and UnmapDrive, next to MapShare and FreeDrive, and the file needs <cctype>. A test should take a letter from FreeDrive, map it to a scratch folder, read a file through the drive letter, then unmap it. After that the letter should no longer resolve and the folder's files should still be there. It should also check that a malformed drive string makes MapDrive return false.